On the daily (EOD) chart, price-edit mode exists but does nothing useful. The user cannot drag a day's bar to correct its prices, and there is no right-click menu for the bar. A share's downloaded prices sometimes contain bad values. Users need to fix them directly on the chart. Portfolio and list histories are the program's own and should not take such corrections.

EodChartView today holds the days, folded bars and draw style privately. DrawStyle() is a private helper, so the price-editing logic has nothing to read or change. I'll give the view a price-edit object, constructed from view_ and the view itself, and expose editableDays(), bars(), DrawStyle() and priceEdit() so the editor and the chart window can hit-test, drag and redraw. Routing everything through one member owned by the view is simpler than having the window own the editor and reach into the view's internals. Making DrawStyle public fits this, because price editing shows daily bars and the editor has to know how they are drawn.

Elsewhere, SetHistory must Forget the editor's state whenever the history is replaced. LoadShare should Load it only when graphSourceKind is 0, meaning a share, and not a portfolio or list. OnMouseMove and OnLButtonUp also need to call the drag hooks. A test should check three things: a drag changes the day and rebuilds the model, a new history clears pending edits, and non-share sources never get loaded into the editor.